Parsing JSON into the engine through the tape path lets memory grow past the engine's budget. The tape of tokens is built outside the engine's allocator, so nothing bounds it. A large flat array such as 16 MiB of "[0,0,...]" holds about 8 Mi values, and its tape alone takes far more memory than a 32 MiB budget allows. The tape should count against the engine's budget, so that the budget and the text size together bound what a parse takes. An oversized value should still fail cleanly, as it did before the tape existed.

Today the tape is a plain std::vector of JsonToken, and four-byte surrogate rewrites go into a list of own_strings. The writer pushes into both without limit. clear() keeps the vector's capacity only if it is at most kept_room. push_tape walks tape.tokens, which is a const reference, and builds the value on the duk stack. None of these bytes pass through EngineMemory. Its budget sees only the engine heap, so a text that would fail on the engine's own reader can first inflate a tape several times the size of the text.

The cause is that the tape lives beside the allocator instead of inside its accounting. I don't want to route the tape through the engine allocator itself, because its blocks are engine-managed. Instead, EngineMemory gains a way to hold and let go of outside bytes that count as in use, and a query for the room left under the limit. The tape becomes mmapped fixed-size blocks behind push() and keep(). push() returns false and keep() returns null when the next block or kept string would exceed the tape's room, and the rapidjson handler returns false so the read stops. Growing in blocks avoids the vector's doubling spike and lets clear() keep a few spare blocks up to kept_room. The test in this file that reads tape.tokens has to move to the new tape.size(), indexed access and the text() and number() accessors.

Because the tape's bytes are held as in use while the value is built, the building code needs both the tape, now non-const, and the EngineMemory. JsonInto therefore carries both. Building per token also lets blocks be released as they are consumed, which is probably why the loop becomes push_token with an OpenValues state. Edge cases are a hold that fails mid-read, which must leave nothing held, and let_go matching hold exactly on every path, including errors. Kept strings need counting too.

The test should pin down the whole bound, not just failure. It builds a 16 MiB "[0,0,...]" with a 32 MiB budget and checks that parse_json_into returns false. It runs in a forked child and reads ru_maxrss through wait4, so the peak is the parse's own. The check is that the peak stays under three copies of the text plus the budget plus 96 MiB of slack for the test program, which an address sanitizer enlarges.